When a light dialog sits over an app dimmed to a middle grey, and the dialog's text is thin or grey type instead of near-black, `ScanImage::prepare` gets the line height wrong. It seems to measure the dark app icon or the dimmed app's frames instead of the text lines. It then treats the page as large text and shrinks it, which hurts reading of small type. Such a dialog should report its real line height (14 pixels in the test case) and keep the page at its original scale. Existing dialog cases, such as narrow dimmed margins with dark type, must keep working.

Today `typicalLineHeight` treats as ink any pixel darker than `backgroundLevel(grey) - 60`. The background level is probably the page's commonest shade. On a 1280×800 screen with a 440×600 white dialog over a grey-95 dim, most of the page is the dim grey, so the threshold lands well below that grey. Type drawn at 130 is lighter than the dim itself and never counts as ink. The only things dark enough are the 72-pixel icon in shade 20 and perhaps edges of the dimmed app. The measured line height therefore comes out large, and `prepare` shrinks the page as if it held big text.

The fix belongs in the shared measuring code. It finds the shade of the paper the text actually stands on: for each tile, take its commonest shade, and count the tile only if enough, but not too much, of its area is clearly darker than that shade. Among those tiles, the most frequent paper shade wins. Only when the first measurement already looks suspicious (above 3/2 of `targetLineHeight`) and that paper is lighter than the background level does `prepare` measure again with the threshold set 60 below the paper. That second pass also accepts the narrow-strip median when no full-width row is found. I prefer this to simply lowering the global threshold, because a lower threshold would let the dim itself become ink. Keeping it conditional means ordinary pages are measured exactly as before. How the re-measured value is then used in `prepare` still needs a careful look so it cannot produce a worse result.

The existing narrow-margins test becomes a data-driven `measuresLinesOnADialog`. It takes as parameters the image size, the dialog rectangle, the ink shade and whether an icon is drawn, and places the dim, the dialog and the type relative to the dialog. The new row, with grey type at 130 beside a dark icon, must give `lineHeight` 14. Both rows now also check that `scale` stays 1.0, which pins down that the page is not shrunk.